Enemy deaths in the formation code still spell out every particle burst as a long row of bare numbers, and bullet kinds are told apart by raw cell numbers such as 3, 4 and 5. Nobody can tell what a burst or a check means without counting arguments, and the hit-debris burst is copied by hand in more than one file. Give these bursts and bullet kinds readable names that the other game files share, so they can be tuned in one place. What players see and hear must not change: the same particles, colours, counts and bullet behaviour.

Right now `Tola::Kill` picks two colours with `BurstColours` into a local `Rgb` struct. It then makes three `Tparticulas::crearParticula` calls of about twenty positional arguments each. Three per-call counts are chosen inline: all 3 when `byBeam`, otherwise 10, 20 and 10. The middle burst's life is 5 under the beam and 7 otherwise. `TestHits` adds a purple debris burst at the bullet. Its arguments match the debris that `TWeapons::HitBonusShips` spawns, number for number, so the same effect is written out twice. The bullet checks use `BalaFrame <= 3` for "enemy bullet", `== 5` for the charge shot and `== 4` for the normal shot. `TryFire` passes `VelocidadAtaque, 0, 0.4f, 0.4f, 4` to `crearBala`.

The problem is readability and duplication, not behaviour. The particle call is too wide to read, the bullet cells carry meaning only in comments, and the weapons, waves and shield code repeat the same numbers. So I want named burst presets and named bullet kinds in shared headers. This file should only pick a preset, set a position and choose a colour.

For the kill, I make three base presets: sparks, flash and shower. I recolour them from the row and wave table, and then apply the beam case as an override. When `byBeam` is set, all three counts become the beam count and the flash life becomes the beam value. I prefer this to a second set of beam presets because the beam kill differs only in those fields. A full copy would let the two drift apart. The colour table keeps its layout and just switches to the shared colour type, so the local `Rgb` goes away. For the debris, `TestHits` uses the same shared preset that the weapons file uses.

For bullets, `IsPlayerBullet` is `cell >= kNormalShot`. With `kNormalShot` at 4, that is exactly the negation of the old `<= 3` test, so the early return is unchanged. I replace the `== 5` scale case and the `== 4` removal (a charge shot flies on) with the named cells. `TryFire` starts from the formation shot kind and overrides its speed with the wave's `VelocidadAtaque`. A constexpr kind cannot hold that value, and a per-call copy keeps the preset fixed. The new `crearBala` overload expands the kind into the old argument list, using the same scale for both axes. That matches the old 0.4/0.4 call.

There is one thing I still have to check. The kind's default blend is `LIGHTBLEND`, and the old call passed a literal 4. I need to confirm that `LIGHTBLEND` is 4, or the enemy shots will draw differently. I also need the preset values themselves to carry over exactly. The sparks preset must hold count 10 and life 5, the flash count 20 and life 7, and the shower count 10 and life 5. The beam overrides must be 3 for every count and 5 for the flash life. The shower's negative field of -300 and the trailing blend and flag arguments (0, 0 for kills, 1, 0 for debris) must not be lost. The recolouring must replace only the RGB fields.

A test should pin down that each preset, when passed through the burst helper, produces the same argument sequence the old literal calls produced. It should cover the kill bursts with and without the beam, with the colours taken from the table for a sample row and wave. It should also check that `IsPlayerBullet` is false at 3 and true at 4 and 5. Finally, it should check that a formation shot from `TryFire` ends up with cell 0, scale 0.4 on both axes, blend 4 and the wave's attack speed.